When a page cannot be rendered to PNG, the job's failure is reported inconsistently. A job whose output can't be written is not marked failed when the printer has a command configured. A broken PNG can briefly sit at the output path before it is cleaned up. We want both kinds of failure reported plainly: failed jobs marked failed, and no partial PNG left behind.

Today the PNG path checks `file.Close(why)` before looking at cairo's status. That closes the output before we know the encode worked, and only afterwards does it `fs::remove(path)` on a cairo error. I want the order reversed. First I ask whether any write failed, without closing. A write error is the real cause behind cairo's error, so it should win. On a cairo failure I return without closing and let the `OutputFile` drop the file itself, which it probably does on destruction when never closed; that needs a look. Only after success do I close and report any close error. In the unwritten branch, `KeepFirstFailure` records why, but `Fail(job)` runs only when `def_.command` is empty. So I set `job.status = "failed"` unconditionally there.

`Flush` has its own write loop. `ReplaceFile` has a similar one that treats a zero-byte write as progress, so it can spin forever. I'll move the loop into a shared helper in the sysroot file-I/O code that returns 0 or an errno, with EIO for a zero write. Tests should cover a short or zero write surfacing an error, and a cairo failure leaving no file at the path. They should also check that a command-configured job still ends up failed.